A SQLite column can hold a value of another kind than its declared type, such as text stored in a column declared as binary. Once rows are copied for later use, that text converts to hexadecimal digits when read as a string, though reading the live cursor gives the text. Copied rows should convert a value the same way the provider does. The stream documentation should also state which representation each column type yields.

The rowset interface tells a consumer only the declared type of each column, through ColumnInfo. For most providers that is enough. SQLite, however, decides the storage class per value: a column declared as a blob can hold a text value, and a text column can hold a blob. A copy of the rows, the Spool, probably stores values by their declared type. So when a copied text value in a bytes column is later bound as a string, it is treated as bytes and rendered as hex, while the live SQLite cursor would return the text.

I am adding a virtual query to the rowset, currentValueKind(ordinal). It reports how the current row's value is held: UTF-8 text (a number counts as its text), UTF-16 text, or bytes. It returns nullopt when the declared type already tells, and for NULL. The default returns nullopt, so other providers need no change. SqliteRowset answers from sqlite3_column_type. It returns nullopt when the cursor is not on a row, when a row has only been peeked, or when the ordinal is outside 1 to the column count. I prefer this to changing ColumnInfo, because the kind varies row by row and a per-column flag cannot express that.

The Spool has to record the kind for each copied value and report it back, and its conversion has to honour it. That part probably still needs a look. I am also updating the IUNKNOWN comment so WSTR columns yield UTF-16, binary and stream columns yield bytes and any other column yields UTF-8 text. A test should copy a text value stored in a blob-declared column and check that its string binding gives the text rather than hex.